The store write benchmark overstates how many bytes a second of monitoring costs. Its figure includes work that happens only once a run, such as opening the store and beginning the journal, and then spreads that work over every second. Short runs are skewed the most, so the benchmark is least reliable exactly where the fold interval is being tuned. The per-second figure should count only the steady, repeated writes. A run of a single second gives nothing to measure and should be refused with the usage message. The usage text should also say how long a run needs to be for the day figure to mean anything.

Today `before = WriteBytes()` is read right after the writer is built and before the loop starts. The loop then sleeps until `start + i + 1` before each append. In the default mode the `SecondsWriter` probably opens the store and starts its journal on its own thread, so those one-off bytes land inside the measured window and get divided by `seconds`. In per-second-commits mode, `made.AppendSeconds` runs synchronously, and the same problem applies to whatever its first call sets up.

I want the first second to absorb the setup and the counter to start after it. So the first append goes out immediately, with the sleep now until `start + i`. In writer mode I wait until `writer->health().committed` is nonzero, polling every millisecond, and only then read `before`. In the synchronous mode the append has already returned by then, so reading the counter after it is enough. I considered moving the read after a fixed sleep, but that is guesswork about how long the writer's thread takes, and the health counter tells me directly when the first commit has happened. Because the first second now falls outside the window, the divisor becomes `seconds - 1`. That means a run must last at least two seconds. The argument check tightens from `> 0` to `> 1`, and the default of 600 gets a note saying so. One caveat is that the wait assumes the writer eventually commits. On a fresh temporary store that should hold, but if the writer refuses the store, the loop would hang rather than report.

The header comment should say that SECONDS defaults to 600 and that a useful day figure needs several fold intervals. To check the result, I would confirm that `store_write_bench 1` exits with the usage message and that `store_write_bench 2` runs and prints a finite figure. Runs of different lengths should also give closer per-second figures than before, since setup no longer dominates short runs.